Tests that launch the fake injector binary (copied under the real injector's name and started in a temporary folder) cannot see what it actually did once running. Every such test should have the fake injector report back, so that start-and-stop behaviour is checked from the program's side too.

Today several tests copy VELKO_FAKE_INJECTOR into a temp folder, or publish it as a release unit, and then start it through SystemProgramStarter, start_program or the shell. The only things they check are the parent's view: the returned pid, the folder it ran in, its session, its name, and that it stops when asked. The fake injector probably takes whatever reporting setup it needs from the state it inherits at spawn time, most likely its environment. That would explain why nothing comes back today: these tests never prepare that state before the launch.

I'll put the preparation in one shared testing helper, declared in a fake_injector header, and call it in each launching test just before the start. That covers the injector test here, the shell commands test and the platform spawn test. Repeating the setup inline in each suite would let the three copies drift apart. The call has to come before the spawn, since a child only inherits what exists when it is created. Anything the helper leaves behind in the test process probably needs a look so it does not leak into other tests. Any other test that launches the fake injector probably needs the same call.